The main window's layout is cramped and awkward to use. The page tabs sit in a single row that has to be scrolled with arrows, and the program box asks for too little width to show the longest block the generators write, a G76 line with its block number. The window should instead put the operation chooser, the form and the program area side by side as resizable panes, with every page reachable without scrolling. Long pages should scroll inside their own area while their OK stays visible. A marked box should drop its status-bar note once it is no longer marked.

Today QtForm exposes only ProgramArea(), the splitter holding the program box, and its comments treat it as the place where other panes stand beside it. The main form sits in one scroll area that scrolls when the window is smaller than its layout. The program box is sized for 40 columns, which cuts off a G76 line of about 55 characters. The page row is a tab bar with scroll arrows, and the test has to chase tabs into view. I want a horizontal main splitter holding the chooser, the form (the page plus the always-visible controls) and the program area. The program area then becomes the box with the drawing below it, and the step list goes in as a third pane there. I'll keep a mainArea_ pointer next to programArea_ and expose it through MainArea(), so the window code can save and restore both splitters' states.

Each page's fields go inside their own frameless scroll area that takes no focus, so Tab still reaches the fields, and the page's OK sits below that area. PageScroll(int page) gives the window and the tests that area, and returns null for a page without one. The ScrollArea() comment has to change, because it now scrolls the window when the panes need more room than they have. ProgramBoxWidth() stays, but ProgramEdit grows to 64 columns and gets a small minimum, so the splitter can still shrink the box.

Each control keeps a note, the text the status bar shows while the box is marked. A private Unmark(Form&, Control&) clears the mark and takes the note off the status bar, so clearing a mark never leaves stale text behind. Tests should pin down choosing pages by clicking rows that are visible without scrolling, moving with the keyboard in the chooser's order, that PageScroll returns a scroller, and that unmarking clears the note.